Tests find their fixture files and built resources by way of compile-time path macros such as TOLBIN_TEST_FIXTURES and TOLBIN_RESOURCES_DIR. Each test file pastes these in itself. The test support code should offer one common way to look up these locations, so every test resolves them the same way.

Right now the directory test reads its hand-written station document by wrapping the TOLBIN_TEST_FIXTURES macro in a std::filesystem::path and appending "player" / "directory.xml". Many other tests repeat the same pattern: golden archive files, TempDocuments::fixtureBundle, and the places that load vantoro_iphone.js, phonegap.js, canvas.js, box2D.js or the cover PNGs from TOLBIN_RESOURCES_DIR. With the macro spelled out in every file, a change to how these directories are found means editing each site. It also ties each translation unit to compile definitions it may not be given.

I'm putting the lookups behind a small testkit header, testkit/BuildPaths.h, with paths::fixtures() and paths::builtBundle(). Every call site uses them instead of the macros. Here that means including the header and swapping the one expression. The "player" / "directory.xml" join and the EXPECT_TRUE on the read text stay as they are. The fixtures() result has to equal the old TOLBIN_TEST_FIXTURES path exactly, or the directory and golden-file tests will start failing. The build setup for the new helper probably still needs a look.